The universe ray and volume query commands can fail on memory exhaustion, and today that failure is not handled. When memory runs out during one of these queries, the user should get the usual runtime error 101 and the command should return 0, with the program continuing to run. Right now the outcome in that case is undefined.

UniverseRayCommand and UniverseVolumeCommand look up the world through UniversePointer. If there is none they return 0. Otherwise RayQuery or VolumeQuery runs directly and nothing guards it. These queries probably allocate as they go, for collection buffers and triangle lists, so a bad_alloc can escape through the command boundary into the caller. Elsewhere in the project, allocation failures are being turned into runtime errors through NoThrow from core/no_throw.h. That covers saving, queuing limbs and loading, where the load failure raises kObjectNotLoaded. The queries should work the same way.

I keep the early return for a missing world as it is, so that case still answers 0 with no error. The query call goes inside NoThrow(kStringNoMemory, 0, ...), and on failure it raises 101 and returns 0. For the volume query I keep the conversion to 1 or 0 inside the lambda so the return type stays an integer. Catching the exception is a better fit than pre-reserving memory, because the query's allocation sizes are not known up front. A test should force allocation failure during each query and check two things: error 101 is raised and the return value is 0.